Several places decide on their own whether a file object is one of the host's plain files, so that the native fast paths can read or write it themselves: the line loop's input and output, the kernel copy, and the progress reader. Each spells out its own list of types, methods, buffer and raw checks, and the lists have drifted apart. I want one shared definition of "a host file fit for this use", so that the loop, the copy and the readers accept and refuse the same objects. Then a fix to that rule reaches every fast path together.

Today this file keeps its own `io_types` pointer, set in `bind_io_types`. `plain_input` asks `runs_type_methods` whether the object is exactly a buffered reader running its own `readline`, and checks nothing about what lies under it. `plain_output` does three steps by hand. It checks that the text wrapper runs its own `write`. It fetches `buffer`, dropping an ordinary error as "not plain", and checks that the buffer is a buffered writer with its own `write`. It looks up `raw`, defaulting to None. Only at the very end, inside the utf8 condition, does it compare `Py_TYPE(raw)` with `file_io`. The copy's `files_of` and the progress module's `plain_source` and `plain_writer` repeat the same pattern with other method sets. That repetition is the problem: the rule for "the host's own file" lives in several copies that have drifted.

I mean to route every caller through one host-side check, `host::host_file`, taking a `FileUse` that names the purpose: line_blocks, text_output, copy_source, copy_target, reader_source. Where a caller needs it, the check also hands back the raw file. I prefer this to sharing only the type table, which the other module now takes as `io_types` in place of its `file_types` array. A shared table still leaves each caller to choose methods and walk `buffer` and `raw` itself, and that choosing is where the copies diverge.

In `plain_output`, the buffer lookup, the buffered writer check and the raw lookup all move into the shared check. Only the encoding, `codecs_lookup`, the codec name, `errors` and `writes_newline_as_is` stay here. The `Py_TYPE(raw) == file_io` test leaves the utf8 condition. I still need to confirm that the text_output use requires the raw file to be exactly an io.FileIO and reports a missing `buffer` as 0 rather than -1, as the present code does. The `_WIN32` early return stays. The line-end check stays last, after every step that may run Python code. `bind_io_types` no longer stores the pointer. It still imports codecs only when `host::io_types()` succeeds, so a failure there still propagates.

Tests should check that the plain standard output opened as strict UTF-8 is still taken natively. They should also check that each of these is refused:
- a text wrapper whose buffer is a subclass, or whose raw file is not a FileIO;
- a `write` set in an instance dict;
- a non-strict `errors`.
For input, a BufferedReader with an overridden `readline` must fall back. An exception raised during any of these checks must come back as a failure, not as a silent refusal.